The tray's "task in hand", shown when nothing runs, should be the live entry the user last ended. A deleted entry must never take that place. This holds even when the deleted entry ends at the same second as the real one but started later, because the tie rule would otherwise favour it. It also holds when the deleted entry ends after the real one. If a deleted entry wins, the tray offers to resume work that no longer exists.

GetTaskInHand returns the running entry if there is one. Otherwise it returns the live entry that ended last at or before now. When several entries end at the same second, the tie goes to the latest start, then to the highest id. The existing tray test covers a deleted running entry (107), an entry that started last, and a planned meeting. It has no deleted entry that ends in the same second as the expected winner, 101, or just after it. The tie rule would pick such an entry, so the deleted filter has to act before ordering and ties, not only on running rows. This is probably because the lookup reads from the top of an index.

I will extend the tray test rather than add a new one. Entry 108 is deleted, ends at 17:00, and starts at 16:00. Entry 109 is deleted and runs 17:00–17:45, still before now at 18:00. The test then checks that the result is still 101 and not running. The time-entries database tests get matching cases: same end with a later start, same end with a higher id, ending last of all, and left running.